The player's play state, file name and path are loose fields on the main window. The dialog, the disc window and the remote each read or write them separately. When they change, nothing is told about it. The remote only sees a change on its next clock tick or a volume move. The state should live in one place, and whoever listens should hear each real change once.

Right now CPlayerDlg keeps playState, fileName and filePath as plain members. Play, Pause, Stop, ShowOpenedFile and WindowDisc::ShowOpenedDvd assign them directly, and WindowRemote::Current reads them. Because these are bare assignments, no signal fires, so WindowRemote only refreshes from its clock tick and the volume slider. PlayerSession already collects commands and a CommandStateTable that notifies its views, so it is the natural owner for a PlayerState too. I'll expose State() for reading and Update(change) for writing. Update copies the state, lets the callback edit the copy, and emits stateChanged only if the copy differs. A caller can set name and path together and produce one notification. Setting the same play value again produces none.

PlayerState needs an equality operator. All the writers move to session.Update. WindowRemote connects stateChanged to Refresh. A test should check several things. A first update that sets name, path and play is told once. Repeating the same play value is silent. A different play value is told. State() then equals the last state told.